The print hook for tests receives only a screen grab of a window's designed area, taken before any print job is built. Tests therefore never check the page that actually gets printed: its orientation, its layout, or the document name. The hook should deliver the real page with its document name.

Today, after returning on a null window, `printWindow` checks `g_sink`. If it is set, the function hands over `area->grab().toImage()` and returns. Only otherwise does it build the job for `printOnDefaultPrinter`, with a paint callback that draws through `printArea` on a `QPagedPaintDevice`. So the tests that compare the grab's size with `area()->size()` prove nothing about the docName, the orientation from `orientationFor`, or the placement from `placeOnPage`.

I want the sink to sit on the path every print job takes, probably in the print-job code. There it would render the job's page into an image and pass that along with the docName. I'm not adding a render step inside `printWindow`, because that would duplicate the layout and leave other jobs uncovered. To let the same job draw on either a printer or an image, the paint callback takes the painter and the page and printable rectangles. `windowJob` then paints the area into the printable rectangle. A null window still prints nothing.

Size equality no longer holds, since the image is now a sheet. Each test should instead pin down two things: the docName matches the simplified window title, and the image is wider than tall exactly when the area is. Every test that installs a sink needs the new signature.